The replay recorder keeps its own private lookup from the level number a player sees to the built-in layout behind it. The game probably already has that mapping elsewhere, and two copies can drift apart, so replays could record the wrong layout. Recorded headers should use the single shared mapping, with -1 still written for custom levels and unknown numbers.

Today `ReplayRecorder::begin` fills `m_Header.layout` with -1 for a custom level and otherwise calls a file-local `layoutShownAs`. That helper walks every layout from 0 to `s_LevelCount` and returns the first whose `levelOfLayout` equals the shown level, or -1 if none does. The inverse mapping, `layoutOfLevel`, is declared in game/LevelSolutions.h, so I will include that header, call it directly and delete the scan. Nearby files are folding duplicated RGBA-to-image saving into one shared function in the same spirit.

The scan was total: any integer, negative or too large, simply fell through to -1. I doubt `layoutOfLevel` promises the same for numbers outside the table, so I guard first. When `m_Level.custom` is set, or `shown.levelCounter` is below 0 or at least `s_LevelCount`, the layout stays -1. Otherwise it is `layoutOfLevel(shown.levelCounter)`. This matches the old result only if levels and layouts form a one-to-one mapping over that range, which still needs checking against `levelOfLayout`. A test should cover a header for every level from 0 to `s_LevelCount - 1`, a custom level, -1, and `s_LevelCount` itself.